Some of the picture-rendering test files, and a few neighbouring sources, do not match the project's formatting rules. A handful of lines run past the line-length limit, and several hand-wrapped calls are laid out differently from how the formatter would lay them out. Running the formatter on the tree produces a pile of unrelated changes, which makes real diffs noisy and any format check fail. I want these files brought into line with the formatter so that reformatting the tree is a no-op here and later reviews show only meaningful edits.

The `PictureRender` fixture's `SetUp` writes an empty `Default` file and a small macro with three setting lines and `Object.CreateData` through `TextFile::WriteLines`. The tests then drive `Render` with argument lists: a plain PNG render, a second one with `--scale 2` and `--page #202124`, a loop of bad option combinations that must each exit with code 2 and a single line of error output, and a very tall picture that must be refused with a message mentioning 16384 and must leave no file behind. None of that behaviour needs to change. What is wrong is only the layout.

Two kinds of layout problem show up. Some lines are simply too long: the last `QStringList` in the bad-options loop, the one ending in `--list-macros`, and the `EXPECT_TRUE` that checks for "16384" followed by the streamed `tall.err`. Others fit within the limit but were wrapped by hand. These are the `WriteLines` call in `SetUp` and the `Render` calls that build `two` and `tall`. The formatter packs them differently. It prefers to break after the `=` or the opening parenthesis and then fill each continuation line.

I'll run the formatter and take its output as it comes, rather than rewrapping by hand. Some of its choices look a little less tidy to me, such as option pairs like `--scale` and `2` splitting across lines. But a hand layout would just be undone the next time anyone formats the file, and that is the churn I'm trying to get rid of. I also considered fencing these blocks off from the formatter or loosening the limit. I'm rejecting both: the first leaves islands of unchecked code in tests, and the second would reflow far more of the project than these few spots.

The string literals here contain Japanese text, such as the main string and the "単色" back style. The visual width of those lines probably differs from the width the formatter counts. So I won't judge by eye whether a line fits, and I'll trust the tool's result instead. I also need to make sure reflowing touches only whitespace. The arguments passed to `Render` must stay in the same order with the same values, and every literal must come out byte-identical, including the `u'"'` concatenation in the tall macro.

The same pass touches other files: the picture stage tests, the save-picture state and its tests, and the long-line helper. There, initializer lists of key and value pairs get expanded to one pair per line. Long `EXPECT` streams, `start` calls and a ternary get rewrapped the same way. I'll read each hunk to confirm it is layout only. If anything that is not whitespace ends up in the same batch, I'll review it on its own merits rather than waving it through as formatting.

No new test is called for. The existing tests should pass exactly as before, since their arguments and expectations don't change. The real check is that running the formatter again over these files produces no further changes.